A test of a password-sealed file just over 4 GiB lives apart from the zip64 size tests. It only checks that the container packs and unpacks. It never checks that listing and testing the container still work when the password has to be asked for. Cover the password-sealed streamed case in the same zip64 table, so one table checks the whole read-back path.

Right now this file has a test, a_file_over_four_gibibytes_with_a_password, that makes a sparse file of 4 GiB + 3, seals it with the password "pw" and unpacks it with a password callback. It compares only the size of the unpacked file. The data-driven files_of_four_gibibytes_come_back test in the other file already covers the sizes around 4 GiB with list_container and test_container. Its unpack row sits at 4 GiB + 1 and carries no password. These are two gigabyte-scale sparse tests with overlapping coverage. The password one also misses list and test, which are the calls that would have to ask for the password on a streamed sealed entry.

I'll give that table a password column. The 4 GiB + 1 row gets "pw", and the same ask_password callback goes to list_container, test_container and run_decryption. With that in place, this separate test adds nothing, so I drop it here. That row must still check that the listed entry is "s.bin" with the full size, that the test run reports no problems, and that the unpacked file keeps the full size. It still skips under the sanitizers.